When a message arrives and its chat jumps to the top of the chat list, the highlighted row stays at the same row number instead of following the chat it belonged to. The open chat then looks deselected while some other chat appears selected. The same thing happens when a newly announced chat is put on top. The selection and current item should stay on the same chat however the rows are reordered, so the list keeps matching what the user has open.

In onMessageReceived the chat row is moved by taking the item out and inserting it at row 0. QListWidget's selection model tracks positions, so after takeItem and insertItem the selection is left on whatever item now sits at the old row number. The current item is probably lost or shifted in the same way. I could search for the open chat's id and reselect it afterwards. That would be wrong for a selection that isn't the open chat: the new-chat test selects c1 while no chat is open, and that selection has to survive an announcement at the top. So the fix is to record the current item pointer and the selected items before the move, then restore them after it. I'll put this in a moveChatRowToTop helper and declare it in the header. The new_chat_info handling probably shifts rows too and needs a look, because the chat-list test expects c1 to stay selected. While restoring, I'll block signals so that setting the current item doesn't fire selection or current-row handlers that might reopen or switch chats. I'll use NoUpdate for the current item and clear the selection before reselecting the saved items.

The tests have to reproduce a real click, so openChat should call setCurrentRow before emitting itemClicked. Then the test checks that only g1 stays selected and current when g1's own message moves it to the top, and that g1 stays selected when another chat moves above it.